When a server answers with a relocation whose body is long (for example a 302 with a Content-Length of 20000 and that many bytes of body), the HTTP client can read part of that body as if it were the answer to the relocated request, so the next response is judged wrongly. The relocation answer's body, however long, must never leak into the following answer, while handlers should still see the same order of effects as with small reads. Header-name comparisons should also stop depending on the C locale, since names and compared values are ASCII.

Today `socketDataAvailable` reads a large block (`Private::BodyBlock`) whenever it is not tunnelling and is waiting for a header or body. It then feeds that block to `takeReceived` in pieces of at most `ReceiveRoom - m_buffer.size()`. Each piece is meant to behave like a separate read. The loop stops early only when the data runs out, the generation changes, or the state becomes `httpReady` or `httpAborting`. A relocation answer breaks this. Once its head is taken, the client goes after the new location, but the generation check does not catch that. So the loop keeps handing the old answer's remaining bytes to the new request. With a 500-byte body the block may happen to end soon enough, but with a 20000-byte body plenty is left over to be taken as the next head or body.

My fix has two parts. First, I record `m_relocations` before the loop and return as soon as it has changed. The rest of the relocation answer stays unread, and it goes away with its connection. Second, while in `httpWaitingHeader`, a piece should end at its line end, the way a real read of a line could. Without that, one piece might hold the last head lines plus a room's worth of body. The head would then be taken off the front of a buffer that is mostly body, before anything downstream, such as noticing a relocation, gets a chance to act. I limit `take` to the room and to `received.find('\n') + 1`. If there is no newline, npos + 1 wraps to 0, and I then fall back to the full room. Tunnelling is left out on purpose, because that path already reads one room at a time. Splitting the pieces differently should still leave handlers the same order of effects, and the comment should promise that rather than identical chunks.

Separately, `lowerCase` and `equalsNoCase` use `std::tolower`, which depends on the locale. I replace it with a small ASCII-only lowering helper. `equalsNoCase` then compares character by character instead of building two strings.

The relocation test should run with both a 500-byte and a 20000-byte moved body, against both a proper second answer and a headless one. It should check that `ResponseCode` and `RcvdCount` come out the same for both lengths, with `BodyLength` still the relocation's length, which shows that none of the moved body was counted.